When a character sits near the top of the screen and a dialog is open just below it, the speech balloon ends up on top of the dialog. Above the figure there is no room on screen, and below it the dialog is in the way, so the code falls back to a spot that covers the dialog. The balloon should find some clear spot on the screen that still belongs to the figure, so dialog content stays readable and the balloon never runs off the screen.

Today ShowText tries two vertical positions for the balloon: above the figure (figure.top() - h + 4) and below it (figure.bottom() - 4). It takes the first one that fits inside the available area and does not intersect any rect in dialogs. If neither works, it picks above when that fits and below otherwise. With the figure at y 10 and a dialog starting at y 80, above is off the screen and below overlaps the dialog, so the fallback puts the balloon on the dialog.

The balloon can also overlap the figure itself. Pinning it to the top of the available area, over the upper part of the figure with the tail pointing down, often clears a dialog that starts just under the character. Symmetrically, pinning it to the bottom edge, avail.bottom() + 1 - h with the tail up, helps a character near the bottom. I'll turn the candidates into an ordered list of y plus tailDown and pick the first one that passes one check. That check folds the on-screen bounds into the former clear lambda, renamed usable. Each candidate then needs only one test. Adding more branches to the if/else chain would be harder to read than this list. When nothing is usable, the old fallback stays: above if it fits, else below. The x clamp and the tailX_ computation stay as they are, and tailX_ still points at the figure's centre.

The test pins the reported case. It puts the character at (200, 10) with a dialog at (100, 80, 400×300), then asserts that the balloon is visible, does not intersect the dialog's frame geometry, and has y >= 0.